Undo can't handle the photo library mode. When duplicate pictures are put into the photo library's trash, the photo's file stays where it is. Only the library marks the photo as trashed. Today undo has no way to reverse this. It treats every journal item as a file that moved and tries to reopen the item's folder and entry. Users should be able to undo a "move to the photo library's trash" the same way they undo other actions. The photos should come back out of the library's trash, and a clear reason should be given when that can't happen.

RevertJournalItem handles every action the same way. It creates the item's folder with platform::CreateFolders and opens it as the old home. From there it works out what now has the item's name, and restores from the kept copy or the OS trash. For a picture trashed inside its library, none of that applies. The file never moved, so there is nothing to rename back or pull out of the platform trash. What has to be reversed is the library's record. The journal already carries what is needed for that: for faTrashPhoto, TrashDir holds the library and TrashName holds the photo id. So I branch at the very top of RevertJournalItem, before the folder is created or opened, into a small revert for trashed photos.

That revert first asks PhotoManagerRunsOn whether the photo manager has the library open. If it does, I fail with the translated kPhotoManagerRunningText instead of editing the library behind its back. Otherwise it calls RestoreLibraryPhoto with PhotoScriptFolder(), the library, the id and the item's full path, and passes that call's reason through Why. Because unfinished items are settled as done without checking, this restore call is where we learn the real state. I probably want RestoreLibraryPhoto to treat "not in the trash" as success, though that still needs a look.

UndoAction's failure summary needs faTrashPhoto grouped with delete, recycle and link, so a failure reads "were not restored". A test should check that a trashed photo comes back through the scripts and its file is left untouched. It should also check that a running photo manager yields that message without touching the library, and that the partial-failure count wording is right.